When an action of the main window fails, whether that is the adapter scan, refreshing a chain, choosing a node, switching language, opening the info dialog or changing the BSDL folders, the user gets at most a one-off error box. Some of these actions are not caught at the window level at all. Afterwards nothing in the window says what went wrong. The main window should keep the last failure visible in its status bar until the next scan or read, and it should reword that failure when the language changes. Then the user can still see why something did not work after the box is dismissed.

Today `Enumerate` runs the whole adapter scan, collects the first failure in an exception_ptr and rethrows it at the end. `FormCreate` wraps the first scan in a try/catch and queues a `ShowError` of the `what()` text. Other entry points, such as `acRefreshExecute`, `tvMainSelectionChanged`, `SetLanguage`, `showInfoDialog` and `SetBSDLFolders`, are called bare, so their errors leave nothing behind in the window. The text is also frozen as a string, so it cannot follow a later language switch.

I'll split the scan into `scanAdapters`, which returns the exception_ptr, and keep `Enumerate` as the slot. The slot clears the note and then runs the scan through a `guarded` wrapper. `guarded` hands the action to `runGuarded` with a callback that stores a `CoreError`. I store the structured error in `FLastError` rather than a QString, so that `retranslate` can call `noteError(FLastError)` and `coreErrorText` can reword it. The status label is created lazily on the first error, so the status bar does not take room from the panels beforehand. `FormCreate` can't show a box before the event loop runs, so it queues a guarded rethrow of the failure. That is the same path every other action takes, instead of a separate `ShowError`. A scan and a chain refresh clear the note first, while the other actions leave an older note in place. The scan chain panel moves to `CoreError` for its errors as well, and the probe-node tooltip no longer runs its note through `translatedCoreMessage`.

The test should pin down three things. A core error appears in the status bar in the current language. It is reworded after a language switch. An error without a kind keeps its own words in either language.